Opening a card with a large JPEG cover is slow and uses a lot of memory, because the whole picture is decoded at once even though the editor only shows it in a small frame. The cover should appear quickly at its shown size. Saving, zooming and printing must still get the full picture.

Today Card holds a single m_cover. LoadCoverPhoto fills it from ReadPicture, which decodes the whole file, and cover() hands that image to everyone: the editor, saving, zoom and print. For a big JPEG, the editor pays for a full decode just to draw a 307×409 box. The card needs to keep two things apart: the picture at the shown size (m_shown, exposed through shownCover()) and the whole picture. The whole picture can be a deferred decoder held in m_whole. I keep cover() as the name for the whole picture so that save, zoom and print callers need no change. I make m_cover and m_whole mutable so that the const cover() can decode on first use, cache the result and drop the functor. Only the editor's display has to move to shownCover(), and that call site still needs a look.

Edge cases. If the deferred decode fails later, I fall back to m_shown rather than returning a null image. The plain setCover must set m_shown as well and clear any pending m_whole, so a replaced cover never decodes stale bytes. The constructor seeds both images with the placeholder. Tests should pin that shownCover() is the scaled image while cover() is the full size. They should also check that the decoder runs only once, that a failing decoder yields the shown image, and that setCover(image) discards a pending decoder.